When a run fails and is undone, the folders it created stay behind as empty leftovers. Separately, when the user gives up replacing a file, that file can be left with changed attributes. After a failed run, the disk should look as it did before.

Right now TRollback keeps copies of files it is about to replace and records the files the run makes. Undo deletes the made files and puts the copies back. Release drops the copy of a file the user chose not to replace. Two gaps remain. Release never restores the file's saved attributes, although the record holds them in Attributes. The caller has probably cleared read-only or similar flags beforehand, so the file keeps those changes. I'll make Release call FileSetAttr with the stored attributes when the file still exists, before deleting the backup. Also, nothing tracks folders, so a failed run leaves behind directories it created.

I'll add a FolderCreated call that the install code makes whenever it creates a folder that did not exist. The folders go into a plain vector, and RemoveCreatedFolders walks it newest first, so nested children go before their parents. It uses RemoveDir, which only removes empty folders. Any folder still holding files, such as a copy that could not be put back, stays. I'm keeping it separate from Undo so the caller decides when to run it. The callers that create folders still need a look, to add the FolderCreated calls. Tests should pin down three things: nested created folders vanish after Undo plus RemoveCreatedFolders, a non-empty folder survives, and Release restores the original attributes.